CEditorApp carries a growing pile of dialog hooks: save-name, open-document query, paste merge/size, point properties, trajectory and stretch. They are mixed in with its core editing and playback state. Callers should reach all of these shell-supplied dialogs through one dedicated place, so the application class stays focused and the set of dialogs is easier to follow.

Today CEditorApp itself stores the dialog callbacks and forwards to them. AskSaveName returns false when no save-name dialog is set. IsDocumentOpen returns false when no query is set. AskPasteMerge and AskPasteSize fall back to kPasteCancel. SetPasteOptionsDialogs moves both callbacks in. I am moving these members out to an object reached through m_app.Dialogs(). CMainFrame will then register and clear the save-name and open-document hooks through that object, and the tests will set point properties the same way. Only SetPanClipboard stays behind here, because the clipboard is app state, not a dialog.

The fallbacks have to move across unchanged. An unset dialog must still mean "no" or kPasteCancel, or headless tests and teardown would act differently. The CMainFrame destructor still passes nullptr before CloseAllDocuments, and that must stay safe. The header declarations and any paste callers need a look too. Tests should check that an unset hook still cancels.